When the game cannot open the manual because no document viewer starts, it still quits, but the message on stderr only gives the manual's name as the game knows it, which may be relative. The message should say that no viewer could be started and give the manual's full path, so the user can open it themselves.

In anleitungOeffnen, manualFile gives the manual's path, and it now comes through the data-files lookup, so it may be relative to a directory the user never sees. When openDocument fails, the code prints that string as it is and then calls beenden. openDocument now reports a real failure when xdg-open cannot find a viewer, so this message will be seen more often. "The manual is X" also does not tell the user why the manual did not open.

I make the path absolute with std::filesystem::absolute, using the error_code overload so this exit path cannot throw. If that call fails, I print the original string instead. The text now says that no viewer could be started. beenden still runs either way. A test could give the headless platform a failing openDocument and check that stderr holds an absolute path and the game still ends.